The error logger only needs the program folder, yet it takes the whole program-wide state object. That object also carries mutable start-up flags. Logging should depend only on read access to the program's file locations. That narrows what it can reach and makes it easier to test on its own.

Today LogMessageTo takes a const CProgramWide& and calls only AppDir() on it, to pass the folder to AppendErrorLog. The same wide object is handed to the startup sequence, the report dialog and the password dialog. Those need the folder, the printer-inited flag, or both, but not in a way that justifies one shared type. I split the responsibilities. File locations go into a read-only CProgramFiles, and the inited flag goes into a separate start-state object. Then each user depends only on what it reads. Here I change the include and the parameter to const CProgramFiles& files, and read files.AppDir() instead.

The logic stays the same. AddMessage, the last-record lookup, the optional showRecord call and AppendErrorLog are untouched. The header's forward declaration and declaration have to change to match, and every caller has to pass the files object. The other call sites probably still need a look. A test should check that the record lands in the day's log file under the AppDir() that CProgramFiles reports.